`tessaray --snapshot` can write a picture to a file or to standard output, but it cannot put the picture on the clipboard. Scripts that want to paste a snapshot somewhere have to pipe it through a separate clipboard tool. I want a `--clipboard` switch on the snapshot command that puts the picture on the clipboard as a PNG. The picture must still be there after the command exits, until another program copies something. This should work whatever `--format` is chosen. The normal file or standard-output result should stay as it is, even if the clipboard cannot be taken.

Right now `RunSnapshotCommand` parses the long options and calls `TakeSnapshotNow`, which writes the picture to `o.request.outputPath`. When the picture goes to standard output, that path is a temporary file. The command reads the temporary file back through an `std::ifstream`, streams it into `out` and then unlinks it. `ParseSnapshotOptions` knows delay, backend, output and the others, but nothing about the clipboard. So the only route to the clipboard is an outside tool.

The clipboard content should be `image/png`, because that is what paste targets most reliably accept. The snapshot file, though, may be a BMP, GIF or JPEG. I will read the finished file back with `ReadWholeFile` and check its type with `image::DetectImageType`. If it is already PNG, I hand over the bytes unchanged, so what a user pastes matches the file exactly. Otherwise I decode it with `image::DecodeImage` and re-encode it with `image::EncodePng`. That encoder writes to a `FILE*`, so I point it at an `open_memstream` buffer instead of writing another temporary file. The bytes only count once `fclose` succeeds and the encode reported success, and the buffer is freed in every case.

I could instead grab the in-memory picture inside the snapshot pipeline and encode it there. Working from the written file keeps the clipboard step outside `TakeSnapshotNow` and uses the exact output the user asked for. The clipboard must outlive the process, and `platform/x11/ClipboardHolder.h` with `HoldClipboard(bytes, error)` is the place for that. I still need to confirm it serves large data and keeps serving after the command returns. The command just hands it the bytes.

Ordering matters. The clipboard has to be served before the path is printed or the picture is written to standard output. A script's very next command may paste, and it must find the picture already there. The clipboard step must also run before the temporary file is unlinked in the standard-output case, since it reads `r.path`. A clipboard failure should not fail the snapshot: I print "the picture is not on the clipboard" plus the reason to `err` and leave the file alone. I will also switch the standard-output read to `ReadWholeFile` and unlink right after reading, so the temporary file goes away before the success check.

`--clipboard` takes no value. `ParseSnapshotOptions` refuses something like `--clipboard=yes` with a clear message. The option list in the usage code needs "clipboard" added, and its array size goes from 14 to 15. Both the help text and the command's own usage line need to mention the switch.

Tests should cover several things. The parser should refuse `{"clipboard","yes"}`. An end-to-end run with xclip should check these points:
- After a PNG region snapshot, reading `image/png` off the clipboard gives bytes identical to the file, and TARGETS lists `image/png` first.
- A full-screen BMP comes back as a PNG with the same pixels. That picture is large enough to need INCR transfers.
- The clipboard owner is a live process after the command has exited.
- A second run's holder takes over, and the earlier holder ends.

Standard output should be exactly the path and nothing else, and standard error should be empty.